Deleting several selected resolutions from the table currently re-checks the list against the range after each row. This repeats work and can act on a half-removed list. Deleting a selection should remove all the chosen entries and then check the list against the range once.

Today removeResolution takes one entry. It erases from _resolutions only the owned entry whose pointer matches, since an entry not in the list belongs to someone else. Then it calls applyPreferences. The delete handler loops over the selected rows from last to first and calls it once per row. So applyPreferences runs once per row, and each run sees a list that still holds some entries about to go. That run could probably change the list under the rows that are still to be deleted. I will add removeResolutions, which takes a span of const pointers. It erases with erase_if, matching each element's get() against the span with std::find, then calls applyPreferences once. It returns early on an empty span, so nothing is re-checked then. removeResolution becomes a one-element wrapper and keeps its nullptr guard.

A null pointer among the entries matches nothing owned, so it is harmless. Duplicates are harmless too. The caller no longer needs the reverse sort, because the rows are turned into pointers before anything is erased. The header needs span. Tests should pin down these things. A multi-entry delete calls applyPreferences once. Pointers that the list does not own are left alone. An empty span changes nothing.